When the monkey tester finds a fault after a long run, nothing lets me replay a shorter list of the steps that led to it. I want steps written out and read back as text so a failing run can be cut down and rerun. I also want the monkey to be able to release a click before the program has handled the press.

Today the header has one view of a step, Describe, which writes a report line meant for people. Nothing turns a step back into a MonkeyAction. So a run can be read but not replayed, and cutting a long failing run down to a few steps means doing it by hand. I am adding Encode, which writes one tab-separated line per step, and Decode, which reads it back and returns an optional, empty for a line that is not a step. A list of such lines then drives VZ_MONKEY_REPLAY. I am not parsing Describe's text because that wording is free-form and may change. Tabs also keep any free text, such as a key's text, apart from the other fields. Decode must turn down blank lines, stray log lines and kinds it does not know, rather than guess at them.

I am also adding a QuickClick kind next to Click. The player sends the move, press and release together and only then pumps messages, which catches a release that comes before the program handles what the press posted. Decode and Encode need to carry this kind as well. A test should round-trip every kind through Encode and Decode, including keys with control-character text, and should check that garbage decodes to nothing.